The benchmark that compares kelm-logo against the epoll stop-and-wait floor gives an unreliable ratio. It takes the median kelm-logo time and the median floor time on their own and divides one by the other. If the machine is busier during one run than another, the two medians can come from different runs, and the ratio moves for reasons unrelated to kelm-logo. The N=1000 and N=5000 goals are judged on that ratio. Each run should be compared against its own floor. The CPU comparison should appear beside the wall-time goals, and large N should get enough runs to give a stable middle value.

Today `measure` runs kelm-logo and then the floor several times for a given N. It collects wall and CPU times into separate vectors and keeps the median of each. The table's ratio column and both goal checks use `f.programMs / f.floorMs`, which is a quotient of two independent medians. The CPU ratio column does the same with `(f.programCpuMs - f.baseCpuMs) / f.floorCpuMs`. The kelm-logo median and the floor median can come from different repetitions. When load on the machine drifts between runs, the ratio then compares a quiet kelm-logo run with a busy floor run, or the other way round. That swings the "met"/"MISSED" verdict on the 1.2x goal without anything real changing.

The cause is pairing, not the statistic itself. Each kelm-logo run is followed directly by its floor run, so the two share whatever load the machine had at that moment. If I form the ratio inside the loop, for that run only, and then take the median of those ratios, a slow moment weighs on both sides of the same quotient and mostly cancels out. I could average the ratios or drop outliers instead. A median of per-run ratios fits the way the rest of the figures are already summarised, and it needs no threshold.

For the wall ratio I divide `s.ms` by `floor.sendMs + floor.connectMs`, which is the floor including connecting, as the legend describes. That is probably the same sum that feeds `floorMs`, and I should check that it is. For CPU I use `s.cpuMs - base.cpuMs` over `floor.cpuMs + floor.connectCpuMs`, matching what `floorCpu` collects. `base` is the single one-printer run measured before the loop, so the same fixed cost is subtracted from every repetition, just as the current median-based column does. I store both medians as `ratio` and `cpuRatio` on `Figures`, and the printing code reads those fields instead of recomputing from medians. The local `ratio` lambda in `main` then has no use left and goes.

The repetition count matters too. It is now 5 for N up to 100, 3 up to 1000, and 2 above that. With two runs the median is probably just a mean of two ratios, and there is no middle run to trust. The N=5000 goal compares against N=1000, so both deserve a real middle. I raise it to 5 for N up to 1000 and 3 above. Both counts are odd, so the median is an actual run's ratio. The larger counts cost more time at high N, which I accept for a figure that the goals hang on.

Other text has to follow the change. The legend line for ratio should say it is the median of each run's own ratio. The Goals header should say the verdicts are on wall time with CPU beside them. Both goal lines should print the CPU ratio in parentheses; for N=5000 that means printing both N's CPU ratios. The verdicts themselves stay on wall ratio with the same 1.2 bound and the same comparison of N=5000 against N=1000. The memory goal is untouched.

One edge case is a floor of zero, which would divide by zero, but a floor that connects and sends to real printers should never take zero time. A test, or a careful look at output, should confirm two things. The printed ratio should equal the median of the per-run quotients, not the quotient of the medians. The goal verdicts should use that same number, so the table and the Goals section cannot disagree.